When I pick a shapefile target in the dialog, the save chooser opens with the current target's full path already filled in as the file name. Usually I want to name a new shapefile in the same place, so I have to clear the name each time. The chooser should open in the folder of the current target with an empty name field. An empty target should still open with no starting location. I would also like the dialog tests to confirm that choosing a KVS entry fills the sheet list with that entry's sheets.

In SetShapeTarget the field's text goes straight to platform::ChooseSaveFile as the start argument. Because that text is a full file path, the chooser pre-selects it as the name. The fix is to pass only the folder: QFileInfo(field->text()).path() when the field has text, and an empty QString when it does not. I keep the empty case separate because QFileInfo on an empty string would probably give "." and the chooser would open in the working directory. The existing handling stays as it is: a cancel returns an empty path, and a name typed without a suffix gets ".shp".

The test that names new files already runs a ScriptedChoosers that cancels, so I can read back what the dialog passed. I assert exactly one call, and that its start equals data.path() as a QString. One thing to check is whether QFileInfo::path() and the std::filesystem string use the same separators on every platform, or the comparison may fail. The test should also still confirm that cancelling leaves the point path unchanged.

For the KVS and sheet lists I add a test that loads the sample database and requires more than one KVS entry. It also requires sheetsByKvs() to have one entry per combo item. It walks the entries from last to first so the index changes at every step. It emits activated after setCurrentIndex, because only the user's choice should refill the sheets. For each entry the sheet combo must be at index 0. An entry with no sheets must show a single "Нет листов" item. Otherwise the list must be "Все листы" followed by each sheet's label in order. Separately, I will probably replace the fixed 300 ms wait in the run-close test with processing queued events. That keeps the test from depending on timing.